The mDNS service daemon's create() should fail cleanly when the process cannot start the daemon's thread. It should return an error and leave no thread or descriptor behind, just as it already does when sockets cannot be opened. Nothing covers this case today. The header only promises the socket failure case, and the existing starved-start tests only starve descriptors. The daemon is moving to its own poll-thread wrapper, so this failure path is about to be rewritten. A test that exhausts the thread limit should pin the behaviour down.

The starved-start tests run create() in a forked child through EXPECT_EXIT. The child first cuts off a resource, either through leave_free lowering RLIMIT_NOFILE or through a seccomp filter that refuses netlink sockets. It then checks three things: create() fails, the open descriptor count is back to where it was, and the child exits 0. Thread exhaustion is never exercised, yet create()'s last step is starting the daemon's thread. In the daemon, that step moves from avahi_threaded_poll_start to the PollThread wrapper's start(). The failure path there needs a test so a regression cannot slip through.

I will follow the leave_free shape and lower RLIMIT_NPROC so that exactly `spare` more threads can start. A seccomp rule on clone, in the style of refuse_netlink_sockets, is also possible, but it is cruder. It depends on which clone variant the thread library calls, and it fails in a way a real system would not. A resource limit produces the genuine refusal. It has two catches. First, root is not held to RLIMIT_NPROC. Second, the limit counts every thread of the uid across the machine. So the child first gives itself a uid of its own, 200000 plus its pid, which keeps concurrent runs apart. It calls setgroups, then setgid, then setuid, and the order matters because after setuid it could no longer change its gid. After that it sets the soft limit to thread_count() plus spare. The test uses spare 0, so the daemon's thread is the first one refused.

The thread check needs care. A thread that has been joined may take a moment to leave the process and give its slot back, so an immediate comparison could be flaky. The new threads_back_to helper polls thread_count() every 10ms with a 5s deadline. start_starved records the thread count before create(), alongside the descriptor count. If the count never returns, it exits with a new code, 4. Because of that, the descriptor-only tests also gain the thread check. That is fair: a start refused for lack of descriptors must not leave a thread running either. I still need to confirm that the fd and thread counting helpers keep working once the child has dropped to the new uid. They presumably read the process's own entries, which stay readable, but that needs a look. I also need to confirm that the netns fixture's setup does not need root after the fork.

Elsewhere, the header comment on create() should say it also fails when its thread cannot be had. The daemon swaps its AvahiThreadedPoll and thread_started flag for a PollThread held in a unique_ptr. Its destructor stops the loop when there is one, frees the server, and only then resets the loop.

The new test, NoThreadForTheDaemonIsAnError, should establish four things. create() returns an error rather than a daemon. No descriptor is left open. The thread count settles back to its starting value. None of this happens by crashing, since the exit code must be exactly 0.